Graphs drawn with a pen wider than one pixel are slow to redraw. Every full pass strokes thousands of short polyline segments with a wide round-capped pen, and the painter outlines and fills each of them. Thin lines stay cheap, so picking a wider pen in the settings makes scrolling and redrawing noticeably heavier. Wide lines should cost about as much as a few thin ones and still look the same: a solid, crisp band exactly as many pixels thick as the chosen width, with no blended edge pixels. An empty width (0) should still draw one pixel wide.

Right now `RecreatePens` builds each graph pen at `PenWidthFor(PenWidth[g])`, with round caps and joins once the width is above 1. `DrawPass` turns the vertices from `GraphVertices` into a `QPolygon` and calls `drawPolyline` with that pen. At width 1 this is a fast run of single-pixel segments. At any greater width Qt's stroker computes an outline for every segment, including the round caps and joins, and then fills it. A graph has roughly one vertex per pixel column, so those outlines overlap heavily. The cost grows many times over, while the pixels that come out are almost all the same ones.

I want to get the same footprint by stamping. I draw the 1-px polyline once for each pixel offset inside a round nib of the pen's width, each time moved by `line.translated(dx, dy)`. Offsets run from `-(width/2)` to `(width-1)/2` on both axes. For an odd width the offset itself is the distance from the centre; for an even width I shift by half a pixel so the nib sits symmetrically. Offsets outside radius `width/2` are skipped, which rounds the corners of the nib the way the round cap did. At width 2 I keep all four offsets, because cutting any of them would thin the line. For width 1 or less I draw one plain polyline and return. That is n² draws of a cheap line at most, far less work than stroking, and every stamp is a hard-edged 1-px line, so no blended pixels appear.

I put this in a new private `DrawLine(QPainter&, const std::vector<GraphPixel>&, const QPen&)`. It reads only the colour and width from the stored pen and always sets a 1-px square-cap, miter-join pen itself. So `RecreatePens` no longer needs to choose caps and joins and can build a plain solid pen. The header needs the declaration and includes for `<vector>` and the `GraphPixel` header. The drawing loop in `DrawPass` shrinks to a single call, still only when there are at least two vertices. The marker and the y-axis code stay as they are.

The test should draw a flat line at value 50 for widths 0, 1, 2, 3 and 5 and read one column through the line. Exactly the rows from `y - w/2` to `y + (w-1)/2` should be the graph colour and the rest pure white, with `w = max(width, 1)`. Any other colour counts as a failure, which catches both a band of the wrong thickness and blended edge pixels.